The sources no longer match the project's formatting style. Several function signatures and calls run past the column limit, including the sampling functions in this file and their declarations. Some include blocks are out of alphabetical order, and a few trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, the signatures of SampleDay (the overload that takes a RangeEngine*) and SampleDays, plus the two ComputePositions calls in DirectionsAt, are each written with lines past the column limit. They probably predate the formatter's column limit, or were never passed through it. The matching declarations in the header have the same overlong shape, and so does the one-line body of HourT. Elsewhere there are unsorted includes, such as "reports/events.h" sitting before the astro headers. There are also padded trailing comments in the range-engine test. Other overlong lines turn up in SampleContextOf, AspectarianFileName, RunAspectarian and the engine tests.

I would rather run the project's formatter over all these files in one pass than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The declaration and definition of each function should wrap the same way so they read alike. Only whitespace, line breaks and include order move. Parameter types, names and defaults stay exactly as they are, including `threads = 0` on the declaration and the definition's own parameter name. Reordering includes is the one change that could matter in theory. Each header should be self-contained, but it is worth a quick look that none of them relied on coming after "reports/events.h" or "app/run_context.h".

No new test is needed. The existing range-engine, instant-setup and engine tests should build and pass untouched. A formatter check over these files should then report no further edits.